Durations formatted as minutes and seconds come out wrong at the extremes. A very large frame count overflows the minutes, and a negative one prints a minus sign on both the minutes and the seconds. Any frame count should read as a single, correctly signed "minutes:seconds".

Today MinutesSeconds turns frames into seconds as a double, then prints the minutes as static_cast<int>(seconds / 60.) and the seconds as std::fmod(seconds, 60.). The frames are int64_t, so a large enough count gives a minutes value outside int's range, and that cast is undefined. For a negative duration, the cast truncates toward zero and fmod keeps the sign of its argument. So -90 s prints something like "-1:-30.0". A zero or negative sample rate already yields 0 seconds, and that stays.

I could widen the cast to int64_t, but a double's floor printed with %.0f covers every value the division can produce and needs no range check. I take the magnitude with fabs, print a leading "-" only when seconds < 0, and work out the floor of the minutes and the fmod on the magnitude. A long minutes field needs more room, so the buffer grows from 32 to 48. A test should pin down a negative duration (one minus, positive seconds), an int64 frame count far beyond int minutes, and the zero-rate case.